The plain banner and the edition banner each repeat the same opening steps: render hints, background, database stack and the "SQL Update" name. When one copy gets adjusted, the other can silently drift, so the two banners stop matching. The shared look should be defined once, so both banners are guaranteed to look identical.

Right now plain_banner and edition_banner each create an RGB32 image of kWidth by kHeight, open a QPainter, turn on Antialiasing and TextAntialiasing, then call draw_background, draw_database_stack and draw_name. Only after that do they differ. The plain one writes the German subtitle at y 300 with a translucent white pen. The edition one draws its badge starting at y 186. Those seven common steps are copied word for word, which is exactly where drift creeps in. For example, someone could add a new render hint to one banner and forget the other.

I'll pull the hints and the three draw calls into one helper that takes the painter, with a short comment saying it is what both banners show. Each banner keeps creating its own image and painter. I could also move image creation into the helper and return it, but painter lifetime makes that clumsy, and the helper stays simpler if it just receives the painter. The order of the calls is unchanged, so the output should be pixel-identical. A reasonable test renders both banners and compares them with previously stored images.